Reading decimal text into a double sometimes gives a value one unit in the last place away from the nearest double. For example, "15046229.9787029" does not compare equal to the literal 15046229.9787029. This breaks round trips through fields and variants, and it breaks equality checks on pasted or typed numbers.

Text-to-double conversion should yield the correctly rounded double, with the same result as the C library's strtod. There should also be a form that takes explicit format settings.

Separately, Format's "*" width or precision currently takes any integer argument. It should reject values beyond the limit already enforced on written digits.

Today the double overload of TryStrToFloat calls the long double overload and casts the result down. That overload normalises the text using the decimal separator from the format settings, then reads it with strtold. The decimal text is therefore rounded twice: once to long double and again to double. When the long double value falls exactly on a halfway point between two doubles, the second rounding can land on the wrong neighbour. That is the one-ulp error in values like 15046229.9787029.

The fix is to parse straight to double. A simple option would be to call strtod on the normalised string, which is correctly rounding. I prefer std::from_chars for double, because it is correctly rounding and does not depend on the locale. Either way, both overloads need the same validation and normalisation step. So I will move the scanning part (trim, sign, digits, the FS decimal separator, exponent, full consumption, and the INF/NAN recognition) into an anonymous-namespace helper. It returns the plain text plus a "special" code: +1 or -1 for an infinity, 2 for NaN. The long double overload keeps using strtold on that text. The new double overload, taking FS, uses from_chars, and the existing two-argument double overload forwards to it with the global FormatSettings.

There are some from_chars quirks to handle. It does not accept a leading '+', so I skip one if present. On overflow or underflow it reports result_out_of_range and leaves the value untouched. I still want the old behaviour there: infinity or zero with the sign of the text. In that case, if the whole string was consumed, I fall back to strtold and cast it to double, which gives ±HUGE_VAL or a signed zero. Any other error, or an unconsumed tail, returns false. Specials become NAN or ±HUGE_VAL directly. The normalised text should never be empty when the helper succeeds, so reading c[0] is fine.

In Format, the '*' width and precision currently cast the argument's I to int without a bound. A huge value would build an enormous string, and the most negative width cannot be negated into a left-aligned width. I will add a shared kMaxWidth constant of 100000, the number the digit parser already uses. The '*' path will reject arguments outside -kMaxWidth to kMaxWidth. The integer zero-padding loops insert one character at a time at the front, which is quadratic for large precisions. I will replace them with a single insert of the missing count, done only when prec exceeds the current length.

Callers need a look too. The float field setter probably should refuse the infinities and NaN that this reader now legitimately returns. That is a separate concern, but it matters because "1e400" reads as infinity. The header needs a declaration for the new FS overload.

Tests should cover several things:
- "15046229.9787029" equals the literal, both through TryStrToFloat and through Variant's AsDouble.
- Many random 15 to 17 digit texts, with and without exponents, match strtod exactly.
- "-1e400" gives -HUGE_VAL and "1e-400" gives zero.
- A padded "+2.5e+1" reads as 25.
- Malformed inputs such as "", "1,5", "1e", "--1", "1.2.3", "+-1" and "." are still refused.